With a PostgreSQL engine joining SQLite, a pooled session can sit idle while its server goes away or restarts. Today the pool hands such a dead session back out, and the page request then fails. The pool should give out only sessions that still work, and should not keep dead ones.

Today `Acquire` pops the last idle connection for the engine/target key and returns it as is. `Release` takes a connection back, rolls back any open transaction, and closes it only if that rollback fails or the pool is over its limit. For a file-based SQLite database a connection rarely goes stale. For a networked PostgreSQL server, a session that was idle can be dead by the time it is reused.

I will have `Acquire` loop. It pops one candidate under the mutex, then checks `connection->Usable()` outside the lock, because that check may touch the server. If the candidate is usable it is returned. If not, it is dropped, which closes it, and the next candidate is tried. When the idle list runs out, `engine->Connect` opens a new connection, as it does now. `Release` will also drop an unusable connection before the rollback step. The header comments need to describe both behaviours. `EngineConnection` needs `Usable()`, and I still have to check that each engine implements it. Tests should cover three cases: a dead idle session is skipped in favour of a fresh one, several dead sessions are drained in turn, and a dead session is not pooled on release.